The make-up gain stage measures every rendered block's level with the ordered, one-sample-at-a-time sum of squares. On every block this costs a full pass that a vectorised sum could do faster. I want the level measured quickly in the common case, but the gain each block receives must stay bit-identical to what the ordered sum gives. That includes blocks whose ratio lands on, or just beside, a rounding boundary between two floats. Output and tests must not change.

Today MakeUpGain::apply calls summedRms on the rendered buffer, divides levelIn by that level, caps the ratio and rounds it to float. Only that float reaches the gain, so the exact double matters only where it changes the rounding. The meters already move to BlockPasses::measurePairQuickly, which returns the same peaks and NaN flags as measurePair. Its sums differ from the ordered ones by at most quickSumTolerance. I probably cannot reuse the quick sums directly, because a tiny error near a float midpoint would flip the rounded gain.

My plan is to bracket the result. From the quick level I compute the ratio, widen it by twice the sum tolerance plus a few epsilons, and cap and round both ends. cappedRatio and the cast to float never decrease as the ratio rises, so if both ends give the same float, the ordered ratio gives it as well. If they differ, I fall back to summedRms. The quick path also steps aside when:
- the block is not a stereo pair or has been cleared;
- a sum is out of the quick range;
- the widened ratio is not finite.

If both quick sums are exactly zero, the block is unusable and the gain holds. The all-zero case is exact, since every square is then zero. This keeps the existing hold-on-silence behaviour.

The test has to force the fallback. I will build noisy stereo blocks and compute levelOut the same ordered way. I will then pick a float ratio well under the cap and set levelIn so that the ratio falls exactly on the midpoint with its neighbour, or a relative 1e-16 to either side. A fresh MakeUpGain takes the block's own ratio, so its getLastGain must equal the float of levelIn / levelOut. I will run this at 3, 8, 64, 333 and 512 samples to cover the vector widths and remainders.